When the database server drops a session, restarts, times out, or a failover lands us on a read-only standby, users get the raw PostgreSQL error text or no useful cause instead of a plain Chinese explanation. These cases should be recognised and reported as "server not responding" or "no writable server (primary switching)", so operators can tell what is happening.

The kCauses table maps substrings of driver error text to a short Chinese cause. Some entries also carry a third field, like the "does not exist" entry with "database \"". Today it covers refused connections, unreachable hosts and "server closed the connection". It misses several other ways PostgreSQL reports a lost or unavailable server: "terminating connection", "no connection to the server", "Connection timed out", "Connection reset", and the "the database system is …" family (starting up, shutting down, in recovery). Those should map to the same 資料庫伺服器沒有回應 as the existing network entries. I am also adding a separate cause for reaching a standby where a writable primary was expected. That shows up as "session is read-only", "read-only transaction" or "recovery is in progress". It means a failover is under way or the host list has no writable server, so it gets its own text.

I am extending the table rather than adding special-case code, because the table is already the single place for this mapping. One point needs care. "the database system is in recovery mode" contains neither of the new standby substrings, so it still maps to "not responding". These new entries go before "does not exist" and the SQLite entries. If matching is first-hit, which is probably the case, that order avoids a broader entry claiming a message first. I still need to check how the lookup iterates. Tests should feed each new message and check the cause text it gets.